The host-side tests for UCC setup, flow republishing on attach and refused attaches are longer and more brittle than they need to be. Some assertions pin incidental behaviour, such as how `ucc_is_eth` treats numbers far outside the valid range, or what happens with a few arbitrary bad user addresses. Others are written in a roundabout way. I want these tests to check only the real contract, in a compact form. That contract is: a refused attach returns the right error and leaves engine state untouched, and an unknown command is logged. The lookup-table link checks should stay equally strict.

Today the UCC set-up test compares a five-element vector of `ucc_is_eth` results, including -100 and 39. It also makes a separate null check on `ONUIC_BASE[2]`. The only values that matter for this scenario are -1 and 3, which should read as Ethernet, and 4, which should not, plus the slot for UCC 2 staying unset. Inputs like -100 and 39 are outside any real UCC number, so asserting on them ties the test to an out-of-range detail. I'll fold the meaningful cases and the null check into one boolean expectation.

The `Reach` trace callback counts barriers and, on each barrier, walks every used slot's three next-link fields (CRC12, CRC32, EXT). For each non-zero link it flags it as bad when the source slot is valid and the link is not an exact slot address, its index `t` is at or past `KOVA_LUT_ENTRIES`, or the target slot is not valid. `t` is computed as `uint64_t`, and `valid` takes `uint32_t`, so there is an explicit narrowing at the call. I'll make `valid` take `uint64_t` and narrow once inside, at the `engine_slot` call. The call site then reads cleanly. Because `t >= KOVA_LUT_ENTRIES` is tested before `!valid(t)` and `||` short-circuits, `valid` only sees in-range indices from there. For the early return I'll add the barrier comparison directly to the counter and iterate over `used` only when the op is a barrier, otherwise over an empty vector. The ternary yields a temporary copy of `used` per barrier. That is acceptable in a test, and the range-for keeps it alive for the loop. The set of links checked and the conditions for `bad` must stay exactly as they are.

In the republishing test the `FlowModel` literals carry redundant leading zeros. Writing them as `0x40001` and `0x40002` changes no values, only readability.

The refused-attach table is where I need the most care. The cases with address 0x1000 and address 0 both expect -14. So does the short area, and the short area already exercises the refusal path that matters: the area is pinned over its whole size and the payload is copied whole. I'll state that in a comment on the table and drop the two arbitrary-address cases. They probably add nothing beyond the short-area case, but I should confirm nothing else relies on them. The remaining cases still cover a copy limit of 47 bytes with -14 and the wrong-size, unknown and wrong-direction commands with -22.

Inside the loop I'll put the command in the failure message of the return-code check instead of using `SCOPED_TRACE`. I'll check the untouched state right after the call: `hashtable_base_qe` zero, `hashtable_base_qe_remapped` unchanged, `CNT_BASE[0]` unchanged, `lut_info[5].lut_qe` still 5 * 256. I'll take the log only once, at the end of the iteration. The separate "kova ucode version" absence check goes. For -22 cases the exact log comparison already excludes it. For -14 cases the state checks show nothing was applied. Moving `take_log` to after the call means the first iteration's log may hold leftovers from setup. The -22 cases all come after the first -14 case, though, so their log spans only their own open, unhandled line and release.

The tests should still pin down the following. A `-22` refusal logs exactly "/dev/kova opened", then, only for the unknown command number, the unhandled-ioctl line, then "/dev/kova released". Every refusal leaves the four state fields unchanged. After resetting the copy limit to -1, a valid attach with the `'x'` command still returns 0.